The language handling in the run session relies on process-wide state. There is a single static language list, and a global installer-function hook points SetLanguage at this unit. Setting a language also broadcasts EV_LANGUAGECHANGED straight to a global plug-in list. Because of this, the language list and the plug-in notification cannot belong to one run, and two sessions, or a test, would share and overwrite each other's state. The language functions should work only on the database and list they are given, and each run should own its languages and tell its own plug-ins.

Today the header declares LanguageList(), which returns a function-local static vector. BuildLanguageList clears and fills that vector from the "Languages" variable. ChooseLanguage reads the same vector. If "LangID" is still empty, it picks the user's language, then English, then the first entry, and calls SetLanguage itself. SetLanguage sets "LangID", "Charset" and the application name, then calls the global Plugins().SendEvent with EV_LANGUAGECHANGED. InstallSessionHooks wires FunctionHooks().SetLanguage to this unit. All of this ties the unit to globals, and RunSession is now moving to own its evaluator, its plug-in list and its services.

I will make the list a parameter: BuildLanguageList fills a vector the caller passes in. ChooseLanguage takes the list as a const reference and returns a code instead of applying it. It returns "" when "LangID" already has a value or the list is empty, which keeps the two early exits that exist today. The caller decides whether and how to apply the code. I could instead pass a plug-in list into SetLanguage, but that would keep this unit aware of plug-ins. So SetLanguage stays limited to the project's variables. RunSession::SetLanguage adds the plug-in event through its own plugins_. The hook installer and the VXPlugins.h include go away.

RunSession gains a languages_ member and implements the language-related services that used to be lambdas. Every caller of ChooseLanguage must now apply a non-empty result through the session, or plug-ins will miss the change. Those call sites still need a look. Tests should pin down several things. An empty "LangID" with "ENU" offered returns "ENU" when auto-select finds nothing better. A set "LangID" returns "". An empty list returns "". BuildLanguageList falls back to ENU, English (USA), when nothing is offered. SetLanguage alone sends no plug-in event, while the session's SetLanguage sends one.